The HSNE build benchmark reports wall-clock seconds and peak memory for each phase and for the whole build. On a shared machine those times say little. A slow phase can mean the code is slow, or that other jobs took the cores, and the report gives no way to tell which. I want each phase and the whole build to also report how much processor time it actually used. Each build should also record how busy the machine was just before and just after it. Then a reader can judge whether a timing or speed-up figure can be trusted.

Today the phase tracker closes a phase at the hierarchy's log lines. It does this by stopping a vel::utils::Timer, storing the elapsed wall time and reading VmHWM from /proc/self/status. Then it resets the peak and starts the timer for the next phase. build() times the whole run with a second Timer. measureBuild simply returns what inChild produces, and that work runs in a forked child so that peaks belong to the child. Nothing records CPU time or machine load. So wall time alone cannot show whether the phase got the threads it asked for.

For CPU time I'll use getrusage with RUSAGE_SELF, summing user and system time. That covers every thread of the process, and that is the point: divided by wall time, it gives the effective number of cores. Per-thread clocks or omp_get_wtime would miss that. A small helper returns the sum in seconds, adding the tv_sec and tv_usec parts separately. The tracker keeps a _cpuStart taken right after resetPeak, next to the timer start, and stores the difference in Phase::cpuSeconds when the phase closes. build() does the same around the whole build to fill buildCpuSeconds. The build runs inside the child, so RUSAGE_SELF counts the child only and not the parent's earlier work, which is what I want.

Machine load is different. I'll read the first field of /proc/loadavg, the one-minute average, and return -1 if the file can't be read. The stream extraction simply leaves the initial value in place in that case. I'll take it in the parent, in measureBuild, before and after inChild. That way it brackets the whole child, and it doesn't have to cross the process boundary as extra work. loadAverage is declared in the header so that the reporting side could call it too.

The BuildResult and Phase structs gain the new fields, with defaults of -1 where "unknown" has to be distinguishable. The printing code gains a "cpu s" column, a line with the load before and after next to omp_get_num_procs, and the per-scale checksums. BuildResult is probably copied back from the child as raw bytes, so the new fields must stay plain doubles. I should check that inChild still copies the whole struct. I'll also drop the stray half comment in the header.

A test should check a few things. First, cpuSeconds never comes out negative for a phase. Second, on a multithreaded build with an idle machine it is roughly wall time times the thread count, and near wall time for a single thread. Third, the whole-build CPU time is at least the sum of the phase CPU times. Finally, the load fields read -1 only when /proc/loadavg is unavailable.